When the serial line is closed and reopened, for example because the cable was pulled and plugged back, the application keeps believing things from the earlier session. If a go-to was under way, the status poll stays paused, waiting for a move the new connection will never report. The last known focuser position also survives, so a step, fast move, go-to or preset recording can be computed from a stale number. After reconnecting, polling should resume at once, and no move or preset should use a position until the new session has reported one.

Today a reconnect is handled as if it continued the old session. The existing test shows this: with motorMoving set, two clicks on OpenCloseButtonLabelClick (close, then reopen) and a fresh PollEnableTimerTimer still leave PollTimerTimer silent. The poll comes back when "GoTo cmd completed" arrives, or once the move has been silent for ten seconds. On a new connection that message may never come, so the display freezes. A position parsed before the drop, such as "342132", is probably still kept. A step-right with a step of 7 would then send a goto target based on it, though the focuser may have moved, or been moved by hand, while the line was down.

The cause is that the per-connection state, the moving flag and the known position, outlives the connection. Opening a port needs to clear both, so the state starts as "not moving, position unknown". One alternative is a timeout that clears motorMoving after a few seconds. There is already a rule that a move silent for ten seconds stops holding the poll. But that still leaves the display stalled for that long, and it does nothing about the stale position. Resetting on open fixes both, and it matches what really happened: nothing seen before the reconnect can be trusted.

With no position known, each handpad action (stepRightButton, fastLeftButton, goButton) should only request the status, so that a position arrives soon, and should send no motor command or set motorMoving. RecordPresetMenuItemClick should write nothing rather than store an old position under the new name. When a bare number like "494688" is received, it becomes the position again, and a step of 7 should give a VERBOSE_TIME_GOTO of 494695. Commands already queued still go out: RequestStatus while a move is pending still writes kStatus, and that has to stay true.

A side effect touches other tests. Any test that opens a port directly and then expects a move to start now has to supply a position first. The test for a move that is silent for ten seconds opens "FAKE" itself, so it needs a ParseExtraMessage("0") before its step-right. I should also check whether the connected() helper gives a position, and look at other callers that start moves right after opening. Connecting the first time should behave the same as reconnecting.

I will rewrite the polling test: the poll pauses during a move, and after the close and reopen it sends kStatus again, with a message saying the display must not wait for a move it cannot see. A new test will cover the position: after a reconnect, the three handpad buttons each only ask for the status, recording a preset writes nothing, motorMoving stays false, and once a real position is received a step produces the expected goto target.